The key-storm test and the endurance test each keep their own identical copy of a helper that reads a count from an environment variable. Other test suites also want run lengths that `make long` can raise. The same environment parsing should be shared, so every suite reads these counts the same way.

Right now this storm test defines a file-local `FromEnvironment(name, fallback)`. It returns `atoi` of the variable when it is set and positive, and the fallback otherwise. It is used for `VASK_STORM_EVENTS` (default 1000) and `VASK_STORM_SEED` (default 2026). The endurance suite has a byte-for-byte copy. I also want the start-and-close test to take its cycle count from `VASK_START_CYCLES` instead of a hard-coded 200, and that would mean a third copy.

So I am moving the function into the shared test support. It gets declared in the common header, next to `SendKeys`, as `CountFromEnvironment`, and defined beside `RunningProgramTest`, with `<cstdlib>` included there. Then I delete the local copies and call the shared one. The behaviour must stay exactly the same: a missing value, zero, a negative, or a non-numeric value all fall back to the default. This file probably already includes the header that declares it, but I should check. The name says "count", and it also covers the seed. That is fine, because a seed of zero was already rejected before. Tests only need to show that unset variables still give 1000 events and seed 2026.